While the storage fails, acknowledged changes pile up in the query pipeline with no bound per client address. A single address can fill memory with file content waiting to be stored. The server needs to track what each address has in flight and refuse further changes before acknowledging them, so that one client cannot starve the others.

Today the pipeline only counts posts, completions, the queue, the batches and waiting work in figures_. Nothing records how much each poster's address holds in changes that are still in flight. The per-user bound on queries in flight does not help while the storage fails, because those queries do not come back. I want the pipeline to own a ChangeShares ledger on the main loop. post() charges the query's charge, which the poster sets beforehand from the user's address and the content bytes the change holds. dispatchCompletions() lets that charge go as it dequeues each completion. The handlers read the ledger through a const changes() accessor and ask whether the ledger admits more from that address. I do this in the pipeline and not in User because several users can share an address, and the charge has to last as long as the query, even after its poster has left.

Every dispatched completion has to release its charge, including cancelled ones. Queries that the stop gives up unstored are destroyed without a completion, so those probably still need a look. A test should post changes until admits() refuses one, check that the refused change was never acknowledged, and check that dispatch frees the share again.